Generating a file runs each child statement once per parent document, reduction or day. A period with thousands of documents therefore means thousands of round trips to the ERP's database, and generation is slow. The children should be read once per family for the whole period. The written file must stay byte-for-byte identical to what the per-parent reading produces. The unusual-data tests should keep proving that: odd data still yields the same file in both forms, and a problem repeated for every parent is still reported as one line with its count and a few examples.

Today the unusual-data fixture generates once through `Arquivo`, checks that the file verifies and returns its lines. Block E already changes elsewhere so that QRYREGE025 reads the groups of all the period's documents in one statement. It joins V_SEF_E020 with E020's own filter, while the ERP's per-document text is kept only for comparison. Block C changes in the same way for C040, C300 and C310. The block C and block E fixtures already generate twice, once per parent into por-pai.txt and once in the new form, and they require both files to be equal. This fixture gets no coverage from those, and its cases are exactly the odd data where the two forms are most likely to differ.

So `Arquivo` here does the same. It generates first with per-parent reading into por-pai.txt, then the normal generation into saida.txt. It keeps the existing checks, that the file was generated and that the verifier finds nothing, and then requires the two files to match exactly. Every test in the fixture that goes through `Arquivo` now also pins down the equivalence. That covers two reductions on one day, a second register numbered 1, and each code appearing only once in the tables. I only assert on the second run's result, because the first run exists only to produce the file to compare against.

The test `IdentificadorDeQualquerTamanhoEmCadaConsultaPorDocumento` called `pRegistroC040`, `pRegistroC300`, `pRegistroC310`, `pRegistro0470`, `pRegistroE025` and `pRegistroE105` directly with each of three ids. It checked that an identifier wider than the ERP's column does not fail the statement. With C040, C300, C310 and E025 now read for the whole period, it probably no longer makes sense to call those with a single document id, so I drop the test. Its headers for the block, context, output and natures only served that test and go with it. What remains of its concern is that odd identifiers still produce a valid file, and the equality checks in `Arquivo` cover that on real data.

The repeated-failure test relied on dropping V_SEF_E025, so that QRYREGE025 failed once per document and became one problem counted 1000 times. Now that E025 is one statement for the period, dropping its view would fail once, so that is no longer a repeated failure. I still want two things covered. The first is a problem met for every document being one line with its count. The 1000 invoices now have no exit date, which probably gives one E020 problem per document. It should report 1000 occurrences, `kExemplosPorProblema` examples, and text containing "(1000 vezes: documento " and ", ...)". The second is a statement that fails per parent. For that I insert three registers with one reduction each, plus a partial total, and drop V_SEF_E065. That should give a QRYREGE065 problem with 3 occurrences and examples "redução 1", "redução 2" and "redução 3", using the label block E sets.

The order matters in the assertions. I expect the E020 problem first and the reductions second, because E020 runs before the E060/E065 family in the block. That assumption is worth confirming when the test runs. The test name changes to say it is about a problem repeated per document, not just a failing statement.

An edge case I am wary of is the comparison when the first generation fails or reports problems. With V_SEF_E065 dropped, both forms should fail E065 the same way and still write identical files. The equality check therefore holds there too, which makes it a useful assertion rather than noise.